LZPattern builds its human-readable parameter string with its own hand-rolled formatting, and the ignore-area algorithm repeats its own pattern-building logic. Other pattern types probably do the same, so the text can drift between them. We want one shared format for parameter strings and one shared way of building patterns, with the output unchanged and still locale-independent.

Today LZPattern::GetParameterString joins NumPartsX, NumPartsY, PartStepX, PartStepY, TransX and TransY with std::to_string. ScaleY and Rotation go through a local fixed6 helper that uses std::to_chars, giving six decimals and always a point, whatever the locale. IgnoreAreaStomImageAlgorithm::getPattern does the same kind of inline work. It returns null when there is no StomImage or the factory fails. Otherwise it copies ZoomedAlgorithm's meta map onto the new pattern in key order. I want both of these in shared helpers so every pattern and algorithm formats and builds the same way.

So GetParameterString goes through ParameterString, fed from GetCompareParameters. Then fixed6 and the charconv include are no longer needed. In the algorithm, getPattern hands off to makePattern, and the PatternFactoryFunction typedef leaves the header. That probably means its declaration lives somewhere shared now, and that still needs a look. I must also confirm that ParameterString prints the same labels, order and six-decimal, locale-free floats as before. A test should pin the exact string for a pattern with non-default parameters, so it catches both a format change and the wrong object's values being printed. Another test should check that makePattern still returns null for a missing image or a null factory result, and still copies meta entries.